The loop editor tests have grown past what this suite should carry. Single tests now cover many behaviours each: the type chooser, DIN LED current rules, the other-devices table, edit-box key filtering, stale results while typing, caption text, modified dates and cancelling before activation. That makes the file slow to read and costly to keep in step with the editor. The neighbouring suites are being cut back the same way. What is wanted is a loop editor file that keeps only the core checks: device rows, recalculation on activation with change marking, the OK prompt and cancel restoring the loop.

Right now the first test, RowsHoldStandardTypesAndTypesOnTheLoopInNameOrder, checks the row order and then keeps going into AddChosenType. It tries "Cancel", "999", an existing type and a new type, sets a quantity to 2 and then 0, and checks that the zero row stays. After it come four separate tests: CurrentColumnsFollowTheQuantityAndTheDinLedRule, OtherRowsListOtherDevicesOfShownFamilies, TheEditBoxTakesDigitsBackspaceAndPointOnly and TypingMakesTheResultsOutOfDateUntilTheNextRecalculation. Each one pins down a narrow display or input rule.

I mean to reduce the file to its backbone rather than rewrite these checks in a lighter form. The other suites moving with this one are being cut the same way, so a thinner rewrite would go against that. I end the first test once it has confirmed the first row's type is alpha. I delete the four narrow tests whole. Once the DIN LED test is gone, nothing uses the Messages alias in the anonymous namespace, so it goes as well instead of sitting there unused. Rows and RowOf stay, because the tests that remain still call them.

ActivationRecalculatesOnceAndEveryAcceptedChangeMarksTheDesign needs the most care. It builds the editor inside an inner block so that, after the block closes, it can check that the editor removed only itself from InstalledList<LoopResultsView>. It also checks the caption, sets and compares ModifiedDate, checks that "4.4" counts as no change, and expects LoopEditorModel(9) to throw out_of_range. I keep the core of it: one recalculation across two Activate calls, the shown results tuple ("1", "250 µA", not out of date, bold, point size 12), DataChanged false at first, then true after a quantity of "4" is accepted, and a device count of "4". Without the teardown check the inner block serves no purpose, so the editor becomes a plain local. It is destroyed at the end of the test body, after the ScopedInstall and the RecordingDisplay were built, so it should unregister before the display goes away.

In CancelRestoresTheLoopButTheDesignStaysChanged I remove the opening section, where a LoopEditorModel(1) is built and cancelled at once and the layout is expected to read "70:Detector". I keep the Loop().DeviceType(70, detector) call, because the rest of the test uses it as its starting layout. The later restore check may well depend on slot 70 already being filled, so I must not let it drop out along with the section.

Some behaviour loses its only guard here. That includes the beep count for rejected keys, the "Press <Enter> key…" stale-results text, the rule that hides the other table when no family is shown, the AlarmCurrentLedDisabled current figure and out_of_range for a bad loop number. Those may be covered elsewhere, but I haven't confirmed that and it still needs a look. I don't want to claim the behaviour stays guarded when it may not. The editor code itself doesn't change, so none of that behaviour should shift.

As for what the slimmed file still pins down: rows are listed in name order and carry standard types. Activation recalculates exactly once. An accepted quantity marks the document as changed and updates the count. OK asks only when devices have no total cable run. Cancel restores the loop while the design stays changed. After editing, I'll build to make sure no helper or fixture member has become unused in a way that trips warnings.